The notice about an order being billed by another user passes the message-box style as the bare number 48. Other calls in the VN003 screen are moving to the named VB constants. This call should do the same so that the icon's intent is readable and consistent, with identical behaviour.

In avisaOcupado, the notice "El pedido está siendo remisionado por otro usuario, intente de nuevo" goes to Sistema().Mensaje with style 48 hard-coded. In VB terms 48 is vbExclamation. Nearby code in the accept and delete paths is replacing 16 with vb::vbCritical, and other places already use vb::vbExclamation. That leaves this call as a magic number that a reader has to decode. I will pass vb::vbExclamation and include base/VbConstants.h in this file, since nothing here pulls it in yet.

The value has to stay 48, so the dialog keeps its warning icon and the caption "Tesmira", the owner form, "VN003" and the id stay as they are. The surrounding try/catch that swallows exceptions also stays untouched. I expect no behavioural test beyond checking that it builds. If Mensaje is mocked, a test could assert that the style it receives for this notice still equals 48.